Code outside the symbol-sequence constructor has no way to get the four-symbol cost table for text with blanks or for text without them. Other callers need that choice exposed, so they can score symbol sequences the same way the constructor does.

Today the Symbolfolge constructor counts the blank symbols. It sets leerzeichen when leer times kBuchstabenJeLeerzeichen is at least the letter count, and then it picks kVierer.data() or kViererOhneLeerzeichen.data() inline. That selection lives only inside the constructor. Any other code that wants to call ViererKosten on its own symbol vector would have to reach for the two tables directly and repeat the ternary, which couples it to the table names. I'll pull the choice out into a small free function, ViererTabelle(bool leerzeichen), declare it in the header next to ViererKosten with a short comment, and have the constructor call it so there is a single place that maps the flag to a table.

The constructor's behaviour does not change: the heuristic that decides leerzeichen stays where it is, and only the lookup moves. Callers that want the new function still need a look to see which flag they should pass. A test should check that ViererTabelle(true) and ViererTabelle(false) return the two different tables. It should also check that a constructed Symbolfolge ends up with tabelle equal to ViererTabelle(leerzeichen).